The parent screenshot test only captures the top of the parent home screen. Anything below the fold never shows up in the generated screenshots, so the lower part of that page can't be reviewed across screen sizes. I want a second shot of the home screen scrolled to the bottom.

Right now the disabled Screenshots test in ParentScreenshots works through each size. For each one it opens "/parent", saves "parent-home" with the size suffix, then pushes "/parent/settings" and saves that. The home page is probably taller than the smaller viewports, so the single shot cuts off its lower content. I want an extra capture per size, named "parent-home-bottom" plus the suffix, taken after the "parent-home" shot and before navigating to settings.

To get there I'll scroll rather than resize the window or split the view. I take the router view's topWidget and find every QScrollArea inside it. For each one I set the vertical scrollbar to its maximum. That way I don't depend on knowing which scroll area holds the content, and nested scroll areas reach their bottom too. If the page fits and doesn't scroll, the maximum is 0 and the extra shot just matches the top one, which is harmless. This needs the QScrollArea and QScrollBar includes. The settings route afterwards is probably unaffected, since it is pushed as a new top widget.